The X11 test helpers can report only a window's own client-area geometry as xwininfo sees it. Tests that exercise window-manager behaviour, such as whether decorations are drawn or where a window sits on screen including its frame, cannot see the frame the window manager wraps around a window. They also cannot tell where the mouse pointer currently is. Both readings are needed so tests can check outer-frame placement and size, border included, and pointer-driven behaviour against what the X server actually reports. A window that was never reparented should still give a sensible answer.

Right now `geometry` runs `xwininfo -id` on the window and pulls the absolute upper-left X and Y, Width and Height out of the output with `field` and regexes. That gives the client window alone. I need the frame as well, and xwininfo's `-frame` option doesn't help here because it only applies to windows picked with the mouse. So I'll take the route the code can already support: walk up the window tree. At each step I run `xwininfo -children -id` on the current id, read "Root window id" and "Parent window id", and stop once the parent is the root. The window I'm on at that point is the root's child, which is the WM frame, or the window itself if nothing reparented it. That matches the header comment I'm adding.

To avoid writing the four-field parsing twice, I'll pull it out of `geometry` into a helper `geometry_from` that takes the xwininfo text. `geometry` then just calls it. `frame_geometry` calls it on the frame's output and also reads "Border width". X reports x/y at the inside of the border and width/height without it, so to get the outer extent I subtract the border from x and y and add twice the border to width and height. The walk is capped at 16 levels so a strange tree can't loop forever. If the cap is hit I probably just measure wherever the walk stopped. Any failed run or missing match returns nullopt.

For the pointer I'll use `xdotool getmouselocation` and parse the `x:` and `y:` fields, allowing negative values, and return them as a pair. The tests probably already depend on xdotool elsewhere, but that's worth checking. One regex detail: `x:(-?\d+)` finds the first "x:". In xdotool's output x comes before y and screen, so that should be fine.

The header needs both declarations. Tests should check that without a window manager `frame_geometry` matches `geometry` plus any border. Under a reparenting WM the frame should contain the client rectangle. The pointer position should match a point the test moved the pointer to with xdotool.